A timetable sheet's title and month are clipped when the title is long enough to wrap onto more lines than a fixed short box holds. The printed header should show the full title and month, and the content below should start after whatever height they actually take.

In PaintSheet the title goes into a box at the right 70% of the width, and the month into the left 30%. Both boxes are 12 mm tall. DrawText returns a height, and I take the larger of the two to move y down before drawing the rule. The title call passes a final true, probably to allow wrapping. A long Arabic title that wraps past two or three lines at 15-point bold therefore gets cut at 12 mm, and the reported height probably stops there as well. I will raise both boxes to 40 mm. Because y already advances by the measured titleHeight, short titles keep their current layout.

I considered measuring the text first and sizing the box from that. A generous fixed limit is simpler, and the returned height already sets the spacing. I still need to check that DrawText returns the bounding height of the text and not the rectangle's height. If it returned the rectangle, every sheet would gain about 28 mm of blank space. A test should render a very long title and check that y grows beyond the old 12 mm limit. It should also check that a one-line title leaves y unchanged.